The state report that lets an outside test driver steer a running program with synthesized X input shows where windows and question dialogs are, but not which one holds the keyboard. Synthesized key presses can land in the wrong place, so the report should say which window, or which open message box or prompt, has keyboard focus.

The report documented here writes a "window" line per window giving type, shown state, the centre of the client area, whether it is in front, and its title. When a message box or prompt is open it writes a "question" line. The "front" value says nothing about whether the window manager has given that window the keyboard. Under X, stacking order and keyboard focus can differ, so a driver that types after checking "front" can send keys to the wrong window. The "focus <id>" line only names the control that has focus inside a window, not whether that window holds the keyboard.

I am adding a bare "active" line right after the window it applies to, and a "questionactive" line after the "question" line. This keeps the existing line formats unchanged, so parsers that split on fields still work and can ignore the new keywords. At most one window or question should be marked. Neither line is written when the program has no focus, for example while another application holds the keyboard. The code that emits the report, probably the GTK side near xvtp_gtk_write_png, still has to check the toplevel's focus state. Any parser in the test harness needs to accept the new keywords. A test should pin down that exactly one active marker appears after a window gets focus, and that it moves to the question when a modal prompt opens.